The pipeline tests report failures poorly. When a conversion fails, the assertion message meant to say why is usually empty, and the corrupt-source test's check that a reason was recorded can no longer hold. The reason is real, but releasing the conversion's objects wipes it before the test reads it. The tests need to report the actual failure reason from the failing step. The opaque BMP case also expects the wrong format name from ImageMagick's identify, so it fails even when the output is correct. The shell helper's name should be clearer as well.

Right now the test helper `Convert` runs the engine's steps: it loads the source with `GdipLoadImageFromFile`, creates a bitmap, draws into it and saves it. It returns the first non-Ok status. Every other caller then does `ASSERT_EQ(..., Ok) << ImagingLastErrorDetail()`, and `CorruptSourceFailsAndWritesNothing` checks `EXPECT_STRNE(ImagingLastErrorDetail(), "")` after the call. The trouble is the cleanup at the end of `Convert`. `GdipDisposeImage`, `GdipDeleteGraphics` and the bitmap dispose all run before the caller reads the detail, and those releases clear the thread's last-error detail. By the time the assertion message is built, the detail describing the failed save or draw is gone. The early return after a failed load skips cleanup, but the `props` metadata path still disposes `meta` before the load, so that ordering matters too.

The fix belongs inside `Convert`, at the point of failure, not in the callers. I'll keep a file-level `g_failure` string. I clear it after the metadata probe, so a stale reason from an earlier call, or from the metadata steps, never leaks into this result. I fill it from `ImagingLastErrorDetail()` right when the load fails. After the bitmap, graphics and save sequence, I fill it again if `s != Ok`, before any dispose call. Because the status chain stops at the first failure, that read happens while the detail from the failing call is still current. I could instead return a pair of status and string, but that would change every call site's comparison against `Ok`. A global keeps `ASSERT_EQ(Convert(...), Ok)` as it is and only swaps the streamed message to `<< g_failure`. Another option is to stop the releases from clearing the detail, but that is library behaviour I don't want to bend for a test. Capturing before the releases also matches how real callers would have to use the API.

For the corrupt-source test, the check becomes `EXPECT_NE(g_failure, "")`. That pins down what the test was always meant to say: a truncated progressive JPEG fails, leaves no output file, and records a non-empty reason. `g_failure` is a `std::string`, so `EXPECT_NE` replaces the C-string comparison. One edge case: if the load fails, no dispose of `image` happens on that path, so reading the detail there is simple. The capture still goes before `return` for consistency.

The shell helper is currently called `Run`. It is a generic name in a gtest file, where fixtures and other helpers may well use the same word. I'm renaming it to `Shell`, which says what it does: run a command through `popen` and collect its stdout. This touches `HaveTools`, `CameraJpeg`, `ExifTags`, `Identify` and the inline ImageMagick calls in four of the tests. Only the name changes.

In `EveryOutputFormatReadsBackAtTheDrawnSize`, the opaque BMP case expects `identify` to print `BMP`. ImageMagick names BMP variants by header version, though. For the opaque output it reports `BMP3`, probably because the encoder writes a plain info header when there is no alpha. The alpha BMP, which probably needs a newer header for the alpha mask, still reads as `BMP`. So only the opaque expectation becomes `BMP3 320 240 srgb`, and the alpha row stays as is. It is worth checking the encoder once to confirm that the header choice depends on alpha.

After this, a failing conversion should print the engine's real reason in every assertion. The corrupt-input test should assert that a reason exists, and the format table should match what `identify` reports for each header variant.